Fades, and the other per-sample effects, need a faster block-at-a-time sample path. It has to give bit-for-bit the same output as the current per-sample arithmetic. Today the fade curve's near-tie fallback is locked inside its per-sample call, so a block routine cannot detect near-ties or fix them with the exact gain.

Right now the fade curve's per-sample call multiplies the sample by a carried, incrementally updated gain. It rounds half to even, and when the product lands within 1e-6 of a .5 tie it recomputes the result with the exact fadeGain (a sine per call) through scaleRounded. Both the 1e-6 margin and that recomputation are written inline. A block fade routine wants to take the gains from the curve, round every sample with the shifter trick, flag the near-tie products, and only then fix those few. To do that it has to share the exact same margin and the exact same fallback.

So I am pulling the threshold out into a public constant, TieMargin, and the fallback out into an exact(Sample, I) method. The per-sample call then uses both, so it keeps its current behaviour. Copying the 1e-6 into the block code would let the two paths drift apart. The comment that justifies the margin (|Sample| ≤ 32768, gain error about 1e-12) moves onto the constant.

The tests should compare whole fades in, on several channel counts and unaligned ranges, against scaleRounded with fadeGain sample by sample, using full-scale noise that includes −32768 and 32767.